Case-blind searches over markup and settings text copy and upper-case the whole text on every call. On long text that is wasted work. I want a search that reads the text in place, can start at a given offset and can test for a case-blind prefix. It must fold case as today: a to z only.

Right now FIPos builds an AnsiString from the text, runs host::UpperCase over all of it and then calls find for the upper-case needle. So every lookup allocates and folds the full text, even when the match sits near the start. Callers that need "search from here" or "does it start with" have no direct way to ask. I'll add a StartsNoCase that compares each character through Up against the already upper-case prefix. On top of it I'll build FindNoCase, which slides that compare along a string_view from a start offset. FIPos then becomes a thin wrapper over FindNoCase. I'm keeping folding per character through Up rather than a locale-aware compare. That probably matches what UpperCase does to tags, so an accented letter still matches only itself.

Edge cases need care. The old FIPos returned 1 for an empty needle, because find of an empty string hits at 0. I'll keep that explicitly in FIPos, while FindNoCase returns npos for an empty needle, as its header comment says. The loop bound i plus needle size less than or equal to text size covers text shorter than the needle, and a start offset past the end. Tests should pin down offsets, accented bytes, the empty needle, short text, the prefix checks, and FIPos agreeing with FindNoCase on substrings.